When one of the card-face pictures named in the card faces list is missing or is not a real picture, the game starts anyway. Then the cards of every level go undrawn once play begins, and nothing says why. Loading should stop before the title appears. The error should name the list file, the face set's id and the picture. The message should be stored as the load error and also printed, and no save data should be read before that point.

Right now gcGame::LoadData goes straight to reading players and the other data. The card faces list is read in gcGlobals::LoadCardFaces only into a map from id to file. The first time anything tries to turn a picture into a texture is gPlayer_Solitaire::LoadCardFaces. That function simply returns when it gets no texture or gets the default texture back, so a broken picture is silently undrawn. I want the check to happen once, at the very start of LoadData. That is earlier than checking per player, and it fails even with no players at all.

I'll add a lookup on gcGlobals that goes through every listed set. It acquires each texture from the repository and treats both a null texture and the store's default texture as unusable. It returns a message like "<list key>: the card faces of id N, \"file\", cannot be loaded (not found, or not a picture)". Good textures are released back to the repository so the player's set can be taken from there later. With no repository or no texture store the check returns empty, so setups without rendering keep working. LoadData passes a non-empty message to its existing fail path, and that path presumably records it and prints it.

The test should cover both a deleted file and a file whose bytes are junk. Each should use the tree's own copies so the shipped pictures are not touched. It should check that LoadData returns false and that both the load error and stderr contain the id and the file. It should also check that the player count stays zero, which proves nothing was read afterwards.